The default location of the contacts file ("brevask.ini") is tied to the running executable's folder. Tests and other callers cannot ask where the file would be for a different program folder. That makes the "beside the program, else user config" rule hard to check in isolation. The rule itself should stay as it is, but it should be usable for any given folder.

Right now DefaultContactsFileName reads QCoreApplication::applicationDirPath() itself. It joins kContactsFileName onto that folder and returns the result when that file is readable. Otherwise it falls back to the AppConfigLocation from QStandardPaths. Because the program folder is fixed inside the function, a test can only exercise the fallback branch, or it has to write into the real binary's directory. The user-property default has the same issue, and I'm giving it the same treatment there. I'll make the folder a parameter, DefaultContactsFileName(programFolder). ContactsFileName keeps passing applicationDirPath() when no override is set, so runtime behaviour doesn't change.

I'm not adding a separate overridable "program folder" setting. The existing override already covers replacing the whole file name, and a plain parameter is the smallest seam that keeps the function easy to reason about. The header declaration and its comment need updating to match. Any other callers of the old no-argument form probably need checking too.

Tests should pin down three things:
- A readable brevask.ini in a temporary folder is returned as that folder's path.
- A missing or unreadable file leads to the config-location path.
- ContactsFileName still returns the override whenever one is set.